The run report shows only how many warnings a conversion raised, not what they said. Someone reading the report cannot learn which option the input could not meet, or which link was duplicated, without the console log. The report should carry the text of every warning in the order it was raised, including the format-fallback warning. The count should agree with the texts listed.

Today TConversionSummary keeps only Warnings, an int32 count filled from the counting log's Count. The log wrapper increments Count in OnWarning and forwards the text, but it does not keep the text. When the report is written, the fallback warning is also added as a bare +1, because the run only logs it after publishing. So the report has a number and nothing behind it. I'll add a WarningTexts vector beside Warnings. The wrapper appends each text as it arrives. For the report copy, I take the log's texts so far, append WrittenFormatMessage(Summary) when the written format differs from the requested one, and then derive Warnings from the size of that list. That way the two cannot drift apart. At the end of the run I move the texts into Summary after the final warnings, such as other layers in the folder, have been logged.

I'm also updating the SummaryLine comment. It now describes the fuller sentence the report and the summary file share: purged turns, a database load, and the lines of turns.txt. I should check that SummaryLine's implementation really produces that wording. A test should cover three things: a report on a run with a fallback lists that message last, the count equals the number of texts, and a run with no warnings lists none.